The statistics reply for a circuit reports an n_missed count that the remote command layer keeps on its own, separately from the instrument's statistics. That count only moves forward when a cycle completes. It is reset at a new run or on CALCulate:STATistics:CLEar, and it counts a cycle as missed if either the current or the voltage was missing. It can drift from the n and the summaries it sits beside. The missed count should come from the same statistics as the rest of the row, so the numbers in one reply agree with each other.

Right now the command context holds a per-circuit array `missed`. `cycleCompleted` zeroes it when the run changes and increments it for each chosen circuit whose load has `currentMissing` or `voltageMissing` set. `clearStatistics` also zeroes it, next to `instrument.clearStatistics()`. `statistics` then passes the entry to `statisticsText`. So n comes from `record::Statistics` while n_missed comes from a second bookkeeping path with its own reset rules. Any difference in when the two are cleared, or in which cycles they see, puts them out of step.

The record statistics now carry a missed count for the current and for the voltage on their own. So I want `statisticsText` to take only the `CircuitStatistics` and report the larger of `current.missed` and `voltage.missed`. n counts the current's values, and each input's reply fails on its own, so the maximum is the natural single figure. It is not the same as the old "either missing" cycle count: if current and voltage miss in different cycles, the maximum is smaller. The documented meaning needs to say this.

Once that is done, the array and its `<array>` include can go. `clearStatistics` just clears the instrument. `cycleCompleted` shrinks to setting the elapsed-time origin on a new run. The reply-text header and its comment change with it. Tests should check that n_missed equals the maximum of the two inputs' missed counts, including a case where they differ. They should also check that clearing statistics resets it, and that a new run resets it, which probably depends on how the instrument's statistics are reset and still needs a look.